The shared test helper that records the small mock session is fixed today. It always names the depth node "Depth1", and both the depth and image nodes record every one of the kTinyFrames frames. Tests that want recordings with other shapes cannot get them from it. One such shape is a depth node with a long name, for example one at the framework's name limit. Another is a depth node that leaves the recording partway through while the image node keeps recording. Existing callers must keep working unchanged.

RecordTiny sets up a context and makes a depth generator named "Depth1" and an image generator named "Image1". It attaches a recorder with the 16Z codec and then loops kTinyFrames times. Each pass feeds both mocks data and calls xnRecord. Nothing in it but the path can vary. A test needing a differently named node, or a node that stops partway, would have to copy the whole helper.

I'll add two trailing parameters with defaults, a depth name defaulting to "Depth1" and a depth frame count defaulting to kTinyFrames, so every current call records exactly what it records today. Inside the loop, depth data is set only while the frame is at or below the count. Right after recording frame depthFrames, the depth node comes out of the recording through xnRemoveNodeFromRecording, and the image node carries on alone. With the default count the removal fires on the final frame, before EndMockRecording; I should check that this is harmless, since before, the depth node was never taken out. The other option, a separate helper for each shape, would duplicate the setup and the teardown.

There are edge cases. A depthFrames of 0 never matches the equality, so the node is never removed, although it gets no data. A name longer than the framework allows would probably fail in MockGenerator, which is worth knowing for long-name tests. Tests built on this should pin down that a node whose frames stop early still plays back its recorded frames and timestamps. They should also check that a long depth name round-trips.